Citation reading takes "<meta" written inside a script, style, textarea or title element as a real tag of the page, although a browser never reads it as one. Decoding an attribute value also passes through numeric references that name no character, such as out-of-range numbers or lone surrogate halves, and leaves broken text behind. Both should match how a browser reads the page.

Right now ForEachHtmlTag goes from each tag's end to the next "<" and skips nothing but comments. Markup-like text inside raw-text elements therefore reaches visit, and a fake citation_title in a script can win over the real one. I will add a default-off option to the header, so that callers that walk every tag keep their present behaviour and citation reading can ask for it. When it is on and the tag is script, style, textarea or title, the walk jumps to the matching "</name" (case ignored). If that closing tag never comes, the walk stops, because nothing after it is markup. The caller, probably the citation reading, still has to pass the option.

DecodeHtmlText hands numeric references to Qt's HTML reader, which can leave lone surrogates. Before escaping, I rewrite a reference that is zero, above 0x10FFFF, in the surrogate range, or longer than 8 digits to U+FFFD. After decoding, I replace any unpaired surrogate as well. Tests should check that a script-embedded meta is skipped, that an unclosed script ends the walk, and that "&#xD800;", "&#0;" and "&#x110000;" decode to U+FFFD while a valid astral reference stays whole.